The wallpaper room and the CG gallery each rebuild the same picture-view binding from seven member fields wherever they open, scroll or close a picture. That duplication is easy to get out of step. I want one place per screen that builds it, with behaviour left unchanged. The gallery's "opened from the page" choice should also say what it means instead of passing a bare bool.

Today CWallpaperRoom::Input and ShowPicture each build a local PictureView from Scrollable, ViewDestX, ViewDestY, ViewSrcX, ViewSrcY, ViewWidth and ViewHeight. Then they call Open with From::Page, or Close. CCgGallery repeats the same seven-field setup in NextVariant, Drag and CloseView. NextVariant also takes a bool fromPage and turns it into PictureView::From with a ternary. The view holds references to the members, so each copy works. Still, one missed field or one wrong order in any copy would quietly break the view.

I'll give each header a private View() accessor next to Clock(), in the same style. The headers will include frontend/PictureView.h. Each call site then becomes a one-liner. Passing the From enum straight through NextVariant drops the bool mapping: the cell click passes Page and the click inside the picture passes Picture. The PictureView comment should stop mentioning `fromPage`. The behaviour stays the same, so tests should confirm that preview, variant cycling, dragging and closing still open, scroll and close the right picture from the right source.